The command-line tool can play or render a module, but it has no way to report on one. Users want an "info" command that shows a module's facts, its length to the loop point, and any warnings. This works for XM files and for the built-in songs alike.

Right now the only way to get a song from a SongSource is LoadSongSource. It hands back a parsed lumbo::Song, either from LoadFile or from one of the embedded images (firstSongImage or secondSongImage, chosen by `embedded`). An info command probably needs the raw XM bytes too, for header facts and for warnings the loader itself doesn't raise. So I'm declaring ReadSongBytes in the header and adding the needed includes for uint8_t and std::vector. It clears the output first. For a file it reads the whole file, and on failure prints "lumbo: NAME: REASON" to stderr and returns false. For a built-in song it decodes the little-endian length word at the front of the image and copies the bytes that follow it.

The other route would be to reconstruct bytes from a parsed Song. That loses the original layout, so reading the source directly is cleaner. The length word is trusted as-is, which is reasonable for images built into the library. The command table entry and the InfoCommand declaration come along with this. Tests should check that a built-in song returns exactly `length` bytes with no prefix, and that a missing file returns false with the right stderr message.